The help screen test carries its own private helper for clicking a named LabelButton. Other widget tests probably need the same thing, and a copy in each test file would drift apart as they change. The help test should instead use one helper shared by the tests. The helper should find the button by object name, fail the test when the button is missing, and click it with the left mouse button. The checks on back, the window manager's close, browser lookup and the link message must stay the same.

The test file has a click function in its anonymous namespace. It takes a HelpScreen reference and a button name, looks the LabelButton up with findChild, QVERIFYs that it exists, and sends a left mouse click with QTest::mouseClick. It is tied to HelpScreen, and the helper lives in the test file, so other tests that need to click a named button have to copy it. The support directory already holds shared test helpers such as fakehub, fakeplatform and windowmanagerclose. A clicking helper belongs there too.

I'll include support/clickbutton.h, drop the local function, and call clickButton. It takes a pointer rather than a reference. That suits the first test, where help is already a pointer that is then QVERIFYed after deferred deletes, probably a QPointer. The other two tests hold help by value and pass &help. I could have kept the reference form, but a pointer to a widget fits any caller's window, not only the help screen. One catch is that QVERIFY inside a void helper only returns from the helper, not from the test function. That was already true of the local click, so nothing is lost. The shared header still needs a look to confirm it keeps the missing-button check.

The test bodies keep their expectations. Back or the window manager's close gives exactly one leaveHelp call. The browser is looked up once over two openings, with no modal left behind. The link without a browser shows the warning title and message and starts no program. These tests, if they pass unchanged, will show the shared helper clicks the same buttons by the same names.